The interactive prompt of the calculator CLI needs a clearer terminal experience. When started at a terminal it should greet the user with a line saying that "help" shows the key map and that "quit" or Ctrl-D leaves. Typing "help" alone on a line should print the key map, and "quit" alone on a line should end the session, with nothing typed after it being evaluated. Leaving with Ctrl-D should end on a fresh line, so the shell's prompt does not land at the end of the calculator's "> " prompt. This behaviour needs to be covered by tests.

The test file already drives the CLI binary through popen and checks stdout. Examples are CliHelp, which searches the help text for key-map parts, and the version check. All of that runs on pipes, though. The prompt behaviour I care about only shows up when stdin is a terminal: the greeting, the "help" and "quit" words, and the newline after Ctrl-D. Probably the program only shows the prompt and greeting when isatty is true, so piping input straight in never reaches that path. That is why the existing tests can't see these behaviours.

To get a real tty I'll wrap the binary in script(1) with -qec, log to /dev/null, and put timeout 10 in front so a hang can't stall the suite. The input goes through a subshell that prints each chunk with printf '%b' and sleeps half a second between chunks. That way each line reaches the tty separately, as a person would type it. It also lets me send \004 as a real EOF character, which the line discipline turns into end of input. Feeding the whole input at once risks the tty buffering it differently. I'll reuse the existing quote and readAll helpers. script isn't everywhere, so each test skips with GTEST_SKIP when `command -v script` fails. That needs <cstdlib> for std::system.

The first test types "2+2=", then help, then quit, then "3+3=". It checks for the exact greeting sentence, for "4.0", for "Unit marks" from the help text, and that "6.0" never appears, which proves quit stops evaluation. The second test types "2+2=" and then Ctrl-D. It finds the last "> " and asserts that a newline follows it, which pins down the fresh line on EOF. The CLI side still needs the actual greeting, the word handling and the newline on EOF. That is likely in the prompt loop, and I still need to look at it.